In the generated API reference for the device-context class, overloaded members only partly carry their descriptions. A comment written above a family of overloads, such as the SelectObject variants, SetViewportOrg, IntersectClipRect, MoveTo, SetPixel, Rectangle, Draw3dRect, TextOut, DrawText and GetTextExtent, shows up on the first declaration only. The convenience overloads that follow appear with no explanation, as if they had none. Each overload in such a family should show the shared description, so that readers of the reference don't have to hunt for the sibling overload to learn what a call does and returns.

The header documents its members with `///` comments placed directly above a declaration. For a single function that works. Many members here come as a family, though: a primary form taking coordinates or a pointer, then an inline overload taking a POINT, an LPCRECT or a CString that forwards to it. The comment sits above the first declaration only. The documentation generator attaches it to that one member and treats the next overload as undocumented. In the reference, `SetViewportOrg(POINT)` therefore has no text, though the comment explaining device versus logical coordinates clearly covers both. The same applies to `MoveTo(POINT)`, `SetPixel(POINT, COLORREF)`, `Rectangle(LPCRECT)`, the CString forms of `TextOut`, `DrawText` and `GetTextExtent`, the second `IntersectClipRect`, the second `Draw3dRect`, and the run of `SelectObject` overloads.

I don't want to duplicate each comment onto every overload. The text would drift, and the header would get noisier for no gain to people reading the source. Doxygen member groups fit this better. I open a group with `///@{` just before the shared comment and close it with `///@}` after the last overload it describes. The comment then belongs to the group, and the generator can hand it to every member inside. No declaration, signature or inline body changes, so compiled behaviour is untouched.

Where the group boundaries fall needs some care. The object-selection comment covers the typed SelectObject overloads (pen, brush, font, bitmap) and returns the previous object of the same kind. So that block ends right after `SelectObject(CBitmap*)`. The region comment starts a separate group, because the region overload returns an int region type rather than an object. That second group also takes in the `CGdiObject*` and `HGDIOBJ` forms, which sit directly after it with no comment of their own. That is slightly loose, since the clipping text only really describes the CRgn case. I may want to revisit it, but it beats leaving those two with no description at all. Pairs that follow another group without their own preceding comment, such as `LineTo`, the `GetPixel` pair and the `Ellipse` pair, stay outside any group.

For `DrawText` the comment runs across several lines of flag descriptions and return-value notes, so the group has to open before that whole comment and close after the CString overload. `GetTextExtent` gets its own group directly after, and the `GetOutputTextExtent` forwards stay outside it. `ExtTextOut` has its own comment and stays a single member between the `TextOut` and `DrawText` groups.

Outside the header, the documentation configuration probably needs a look. Whether a group's leading comment is copied onto each member depends on the generator setting for distributing group documentation (DISTRIBUTE_GROUP_DOC). If that is off, the groups would render, but the overloads inside might still show blank descriptions. Other headers in the project may have the same overload pattern and could get the same treatment, but that is separate work.

A test here is a documentation build, not a unit test. Generating the reference with undocumented-member warnings enabled should no longer flag the POINT, LPCRECT and CString overloads covered by groups. In the rendered page for this class, `SetViewportOrg(POINT)`, `Rectangle(LPCRECT)` and `DrawText(const CString&, …)` should each carry the same text as their primary forms. The existing compile and any existing tests of the drawing calls should pass unchanged, which confirms nothing but comments moved.